The device dialog that finds units on serial ports and the network is too tangled to test or change. The whole discovery run lives inside the dialog: its timers, receive buffer, command queue, interface table and reply parsing. The dialog, and the update centre too, depend on the concrete launcher main window and call into it directly. I want the run to work and be tested without the dialog's UI. Both dialogs should need only the few things they use from the launcher, so they can be built and tested without a full launcher window. Behaviour seen by users must not change.

Today TDeviceDlg is both the window and the discovery engine. It owns TimeoutTimer, COMTimer and ConnectTimeoutTimer, a LineFramer RxBuffer, a CommandQueue, sDevice and LanIndex counters, the InterfaceTable, the LanPhase and RetryPending flags, and the lamp flags FRxMark, FTxMark and FLanListening. Its serial walk is in serialdiscovery.cpp and its network walk in netdiscovery.cpp, but both are member functions reaching into the dialog's rows. It takes a TVokLauncherFrm*. Through SetLauncherAddEnabled and RefreshLauncherRows it reaches into that window when a run starts and when the list is saved. TUpdateCenter likewise keeps a TVokLauncherFrm and calls DLLList() and MessageForm() on it.

So I want to pull the run out into its own object that the dialog owns. The timings struct, the reply-length limit and the sort of port texts go with it. The run reports found units by index: added, or changed. The dialog turns those reports into rows and remembers which unit each row shows, so a later change updates the right row even after sorting. It ends with a full or normal flag, which the dialog passes on through RunEnded. CommPortDrv and udp stay on the dialog as plain pointers to the run's components, so existing tests that feed them data keep working. Listening, RxMark and TxMark forward to the run.

For the launcher side I could keep forward-declaring TVokLauncherFrm and just call less on it. But the dialog and the update centre together only need the window, the plug-in list, the message form and the device list path. A small host interface that TVokLauncherFrm also inherits gives them exactly that, and tests can pass a fake. The window's ListPath member then replaces FDeviceListPath. Its class name must stay TVokLauncherFrm because panels look the launcher up by it. What the dialog used to do to the launcher directly, it now announces: a ListSaved signal after writing the file, and RunStarting(true) then RunStarting(false) around a run start. The launcher probably connects these to refresh its rows and toggle its add button; I still need to check that wiring. The update centre's ClosePanels hook is renamed UnloadPanels in the same pass, and whoever set it needs a look.

There are edge cases. The launcher may be null; then the window to snap to is still looked up by its class. The launcher window may also be destroyed while the dialog lives. A raw host pointer can't tell me that, so I keep a QPointer to its Window and only hand out the host while that stands. The run's port and interface sources must be asked through the dialog as they are at call time, not copied at construction. Tests replace PortListSource and InterfaceSource after building the dialog. Description lookup also goes back to DefaultDescriptionOf.

Teardown matters. The destructor must stop Timer2 and RenumberTimer and delete the run before anything else, so no timer or receive event reaches a half-destroyed dialog. Then it clears CommPortDrv and udp, since they die with the run.

Tests should pin down several things. A dialog built with a fake host and no real launcher window works. Saving emits ListSaved, and starting a run emits RunStarting true then false. Units the run reports show up as rows, and changed units update their own row after the list is sorted. Sources swapped after construction are the ones the run uses. Destroying the dialog mid-run is quiet. The update centre works against a fake host's plug-in list and message form.